Both conversion directions reach their streaming stages through a back door. The readers fill layer lists, a sink is hung on the conversion, and the writers guess by casting whether one was set. Each direction therefore keeps two paths: a streaming one and an old "hold every layer" one. The web preview switches streaming off entirely so that layers keep their pixels. Compressing also follows the process-wide thread pool instead of the run's own. I want one explicit streaming path per direction, driven by the run's pool. The preview should still see every layer's pixels.

Today `wlxToPsd` and `psdToWlx` build a `LayerPacker` or `LayerCompressor` and attach it with `conversion.setLayerSink`. The readers still take `LayerTempList` references. The real `writePsd` and `writeWlx` lambdas `dynamic_cast` `conversion.layerSink()` to find out whether a stage did the work. In `wlxToPsd`, when `packer.started()` is false, the code falls back: it calls `keepLayersOnly`, creates a canvas, fills it with `kWhite` and composites every held layer. `psdToWlx` picks `OwnThread` or `ReadingThread` from `ThreadPool::shared().size()` and has to call `readFinished()`, and on failure also `stop()` and clear the list. The preview overrides call `setLayerSink(nullptr)` just to keep pixels, and that quietly sends them down the fallback path.

The root problem is that the stage is hidden state, not part of the contract. I will change the reader signatures so that each reader is handed its sink directly: `WlxLayerSink&` for WLX and `PsdLayerSink&` for PSD. The writers will receive the `LayerPacker` or `LayerCompressor` itself. The casts and the fallback paths then have no reason to exist, and `keepLayersOnly` goes with them. The preview's need becomes a plain flag on the format operations that the stages honour by leaving layers their pixels. Dropping streaming is no longer the way to get that. I considered keeping the sink on `Conversion` and making the cast mandatory, but that would still hide the dependency from the signatures and from test doubles.

Threading moves onto a pool that the run owns. `Conversion` gets built from a `ThreadPool&`, and `composite` takes the pool as well. When the run context supplies no pool, the converter lazily makes its own single-thread pool and keeps it in a `unique_ptr` member, so that it lives as long as the converter. This replaces the OwnThread/ReadingThread split: the compressor always deflates on the pool while the reader goes on.

Edge cases need care. For PSD, `compressor.finish()` must run whether or not the read succeeded, so the worker jobs are settled before we return. A stage failure, for example a canvas too large to hold, has to surface as a write failure after `mayWrite`. It goes through `conversion.fail(...)` with the stage's `failure()` text, as the packer path already did. Without the fallback, a WLX file with zero layers must still give a white canvas of the document's size from the packer; I need to confirm that. The merged image's alpha channels are dropped in the WLX direction, and `writePsd` receives an empty alpha list. I also remove the explicit `doc.resolution = 72`. I still need to check that `DocumentInfo` or the readers supply that default, or the PSD header's dpi changes.

Other code has to follow. The web entry point's progress can no longer count composites against a known layer count, because compositing now happens during the read. Each composite will halve the remaining distance to the read's end mark instead. Its `keepPreview` takes `packed.layers()`. The scripted test formats must drive the sinks through `begin` with a count, alpha channels included for PSD, and through `layerRead`, calling `nextPixels()` on PSD. The PSD write summary now has no alpha count.

Tests should pin the following. Each layer is composited exactly once, in read order, onto a white canvas. Nothing is written before the overwrite question. A declined question still leaves no file. A stage failure reports the write-failed text with its reason. Zero-layer documents still produce a canvas of the right size. A run with no supplied pool converts correctly on its own pool.